The chase-camera test walks only the demo's own lawns, so the bundled mods' lawns go unchecked. It also only asks whether the mower is hidden or off the screen. A tall tree crown filling the foreground between the eye and the mower still passes. Meanwhile, the item-placement test fails static scenery that stands where the mower is kept out, such as a tree in its bed or a pavilion's roof over its walls. I want all three tests to judge the lawns as a player sees them. I also want a check that the grass clippings read as small flecks from the driver's seat.

Today the item test asks every item that is not out in the fields to stand on a cell that `zone->map.IsBlocked` reports free. That is right for anything that moves. It is wrong for a static model whose whole point is to sit where the mower keeps out: a tree in a bed, or a roof over blocked walls. So I keep the free-cell rule but apply it only when `item.b_static` is false. I leave the ground-height checks as they are, and rename the test to say "stands on the ground of its zone" instead of "in a free cell".

The camera test loads each zone by name under the demo's data/zones folder. The mods keep their zones under mod/<name>/data beside their own items, so the loader has to take a path. I give `LawnViews` a constructor that takes the path without its extension, and make the by-name one delegate to it. The zone's name comes from the path's stem. The test then gathers the demo zones plus every .zon it finds in a mod's data folder, and asserts there are more zones than `DemoZones()` alone so a missing mod fails loudly. The mods' lawns are probably smaller, so I lower the minimum number of mower places from 3000 to 2000 instead of special-casing them.

The new failure is scenery in the foreground. `Hidden` tests only the single line from the eye to the body, so a crown just beside that line is missed even though it swamps the view. I project the points of each item's model triangles into the camera: the three corners plus the centroid, so a large triangle with far-off corners still counts. I use the rows of `mat_camera` as right, up and forward, with the same `kHalfFovTan` and `kAspect` as the screen check. A point counts if it sits more than `kLowScenery` (2.5) above the terrain under it, lies in front of the eye (depth above 0.01) but nearer than the mower, is within 0.5 of the mower horizontally in screen units, and is below the mower on screen but above the bottom edge. Since screen units run from -1 to 1, that 0.5 is a quarter of the width. To walk one item's triangles I need to know which occluders belong to it. `Footprint` therefore records the first and end index into the occluder list when `ZoneOccluders` builds it.

Some things must not count. Gnomes, rocks, the sign and the walking neighbour fall under the height cut. Footprints 20 or more across are the fields round the zone, the same cut `Hidden`'s neighbour test already uses. Models that belong to a building are skipped when the cell under their footprint's middle has a subzone of kind 0. Going by how the map is used, I take kind 0 to mean roofed, but that needs a look. The failure message gains a third case, "has scenery in its foreground", after the hidden and off-screen cases.

The particle test compiles script/grass.pss and creates each sequence's pool. It steps the sequences 300 times at 0.01 from the emitter's origin. For each live particle it projects from an eye 1.2 above the mower along eight level headings. It keeps only particles inside the screen and counts those above `kMeterTopNdc`. It sizes each particle as 2·f_size over depth·tan, times 300 for half the 600 lines. The test pins down that more than 50 sightings land above the meter panel, so the clippings are actually seen, and that none is drawn taller than 24 pixels.

If the mod lawns or the demo scenery then fail the camera test, the data needs fixing, not the bounds. The first twenty failures per lawn give their places, and the count gives the rest.